The export test for the device id in evidence.json depends on whatever machine runs it. It branches on whether the computer has a registry or fingerprint id or falls back to the host name, so on any one machine only one path is really checked. The tests need to fix the device id and its source, and the host name, so that every path is pinned on every machine.

Right now evidence() always calls components::DeviceId(source) and then, when the id comes back empty, builds "qn-" plus the lower-cased host name and sets the source to "hostname". Since the answer comes from the real computer, the existing test can only guess which branch it is on. It then recomputes a hash from exporter::hostName() to compare against. The test needs to inject both inputs. I follow the pattern already in this file for the sink filter: a file-level function pointer, g_deviceIdSource, with the same signature as DeviceId, and a setter, SetDeviceIdForTest, declared in the header. When the pointer is null, the real DeviceId is used. A matching SetHostNameForTest hook goes where hostName() is defined. I don't use a virtual interface or a wider refactor because nothing else needs to be swappable.

The test's TearDown must reset both hooks to null so no later test inherits them. The new test should cover these cases:
- A fingerprint id is kept when the host name is unmasked.
- A registry id is kept when the host name is masked.
- An empty id with no masking falls back to "qn-qzhost-ravel77" with source "hostname", and this case also checks that the source is overwritten.
- An empty id with masking gives the hashed form.

In the masked cases, the test should also confirm the lowered host name appears nowhere in evidence.json. The sha256 include in the test then becomes unused.